The same small RAII helper, which sets a bool for a scope and clears it on exit, is copied privately into several engine source files under different names. I want one shared definition so these copies can't drift apart and new code can reuse it.

Right now this picture-shape file defines its own TFlagScope class. It sets a referenced bool to true in the constructor and back to false in the destructor, and it is non-copyable. The file uses it while a shape loads itself from XML, so the flag is cleared even if loading fails. The document file has an identical class called TFlagGuard, which guards inTick_ and updatingExtent_. Another engine file has one more TFlagScope in its anonymous namespace. All three bodies are the same, so the duplication is pure copy-paste.

I'll put a single TFlagScope in base/FlagScope.h and include it in each of these files. Then I'll delete the local copies and rename the TFlagGuard uses to TFlagScope. The destructor always writes false rather than restoring the previous value. I'm keeping that unchanged, because the reentrancy checks in Tick and UpdateExtent return early when the flag is already set, so nesting never happens there. A test should check that the flag is true inside the scope and false after a normal exit and after an exception.